The shared MIDI state has flags that both the audio callback and the message thread touch, such as the MIDI clock setting and host-to-Tetra thru, and these are held as plain bools. There is also no kept state for routing the input port's MIDI to the host, which is stored in settings byte 10. The rate written on a sample-rate change is not guarded either. The task is to make this state safe to share between threads and to restore port-to-host thru at startup.

Right now `clockEnabled` and `hostToPortThru` are plain bools in the shared state. The audio callback reads them while the message thread writes them, so that is a data race. `sampleRate` and `sampleRateCode` are read by `latencyDelay` under `dataLock`. `updateSampleRate` writes them without taking that lock, so a reader can see a new rate paired with an old class. I will make the two flags `std::atomic<bool>` rather than guard them with `dataLock`. They are single values, and the audio path should not take a lock just to test a flag. The rate and its class are a pair that must stay consistent, so there I take `dataLock` inside the changed-rate branch of `updateSampleRate`. `prepareToPlay` probably ends up calling that function, but it still needs a check. I will note in comments who writes under the lock, including for `delayMode`.

Next I add `portToHostThru` as an atomic. `initialise` loads it from `PluginSettingsBlock::portToHostThruByte`, and `hostToPortThru` stays forced on at every start. I also add `useLoadedData`, `windowOpenedBefore` and an atomic `transmitTimerRunning`, so the window and its timer can keep that state here. Any code that copies or compares these flags as plain bools probably needs a look. The tests should check that an empty folder gives `portToHostThru` false, and that a stored byte of 1 in an earlier instance's settings comes back as true.